Many unit tests each repeat their own check that a stage's stereo path gives, sample for sample, what its mono path gives per channel. These ad hoc copies are scattered and drift apart. That equality is now pinned in one shared stereo-versus-mono test. Drop the duplicates so each remaining test checks only its own subject, with a note pointing to the shared test.

In the chain test MonoUsesTheLeftStateAndStereoContinuesIt, a mono block is run through one chain and the same signal as a stereo block through another. It then asserts element by element that the mono output a matches the stereo left output. After that comes the part the test is actually named for: both chains take a further stereo block, so a switch from mono to stereo carries on from the left-channel state. The mono-versus-stereo sample check duplicates what StereoMatchesMonoTest now covers, and the same pattern is being trimmed from the other stage tests too.

I'll drop that assertion loop, and with it the unused buffer b, and add a short comment naming StereoMatchesMonoTest as the place where channel equality lives. The first blocks still have to be processed, because they build the state that the continuation check relies on. The buffer a stays, since it feeds the mono chain. I'm not changing the later comparison of the continued stereo blocks, and it still runs for each factor, 0, 1 and 3.